The command-line tool's common error texts are written out by hand, separately, in each command: "unknown option …", "usage: …" and the fallback "cannot save the image". The drive commands (reading a disk, saving the drive's medium, keeping the disk as read, saving flux) each carry their own copies, as do convert, info and the batch and TR-DOS commands. These texts cannot be translated or kept consistent in one place, and some messages in the tool are already Russian. The drive commands should take these shared messages from the project's message catalog, like the other commands.

In this file the argument check, CheckArguments, builds its own English strings. It returns "unknown option " followed by the option, or "usage: " followed by the usage text. The save paths fall back to the literal "cannot save the image" when SaveImage leaves the error empty. That fallback appears in four places: FinishSession when saving the medium to session.choice.saveTo, KeepDiskAsRead, the main save in RunReadDisk, and the --flux save. The other command files are moving these same texts to MessageText with a MessageId, namely CliUnknownOption, CliUsage and CliCannotSaveImage. If this file keeps its literals, the drive commands will drift from the rest and stay untranslatable.

I want to route these through the catalog and not use a file-local constant. A constant here would only remove the duplication inside one file. The catalog is where the other files already look, so one entry serves convert, info and the drive commands alike. The variable parts go in as arguments, the option name for CliUnknownOption and the usage string for CliUsage. That way a translation can put them wherever its grammar needs instead of always at the end. For the save fallback I keep the shape `error.empty() ? catalog text : error`. A reported error still wins, and the catalog text only fills the gap. Because MessageText probably returns a std::string, both branches of the conditional become std::string. Before, one branch was a const char* literal that had to convert. The concatenation with the path prefix stays as it is.

This pass covers the shared texts only. Other strings in this file, such as the --flux "drive gave no flux" message and the "the disk as read is kept in" and "cannot be kept either" lines, stay literal. I leave them for now rather than widen the change. The file needs the messages header included. I should also check that the catalog actually defines CliUnknownOption, CliUsage and CliCannotSaveImage with the placeholders in the order I pass them. I should confirm the argument form MessageText takes, whether it can be called with no arguments for CliCannotSaveImage, and how it joins "usage:" with the usage text.

A test should pin the visible output. An unknown option on a drive command should print the catalog's unknown-option text with the option name filled in. A wrong positional count should print the usage text with this command's usage string. A save that fails without a reported error should print the path, then the catalog's cannot-save text. A save that reports an error should still show that error unchanged. It is also worth checking that these texts match exactly what convert and info print for the same cases. Keeping the commands consistent is the point of the change.